The capture edge-case test for missing and long folders, same-second names and a read error is flaky. It tries to take two snapshots within the same second and retries when the clock turns over between them. Every retry writes into the same snapshot folder, so a failed attempt leaves extra image files behind, and the final listing check that expects exactly one JPEG (with an optional AVI) then fails. The test should stay deterministic no matter how many retries it needs.

Right now the script sets player.SavePath to snaps once and then loops up to five times. Each pass calls Snapshot twice and breaks only if new Date().getSeconds() is unchanged. When the second ticks over mid-attempt, the two snapshots get different timestamped names, both land in snaps, and the loop goes around again. The listing of snaps is then checked with a regex that allows an optional \d{8}_\d{6}.avi line followed by exactly one .jpg line. Leftover JPEGs from a failed attempt break that match, so the failure depends on timing and not on the behaviour under test.

I give each attempt its own subfolder, snaps/0 through snaps/4, and create all of them in C++ before starting the host so the player never gets a missing folder here. Inside the loop SavePath becomes snaps + '/' + k. After the loop the script logs "snapfolder " with the current SavePath, and the test lists that folder using LogValue(logs, "snapfolder"). I could have deleted files between attempts from the script instead, but I'd rather not depend on host file APIs. Separate folders keep every attempt isolated and leave the earlier ones untouched for debugging.

If all five attempts cross a second boundary, the last folder is still the one that gets checked, and then it fails as it would have before. The later StartRecord probably writes its AVI into that same SavePath, which is why the regex allows an optional .avi line. That still needs a quick check. The assertion itself does not change: it still requires exactly one JPEG, so same-second snapshots must keep sharing a single name.